Stopping a cast sends the stop command even when the video send thread has not finished its message in time, so the command can land inside a half-sent message and garble the receiver's stream. The stop should send the command only after a whole message; otherwise it should close the control link without it.

Today stopCast, when m_running is 1, clears the run flags and wakes the consumers. It then waits up to kStopSendThreadWaitMs for videoSendDone and calls sendStopCommand whether or not that wait succeeded. sendStopCommand also counts any non-negative send as success, so a short write looks fine. I will check videoSendDone after the wait. If it is still false, I log it and skip the command. I will also make a partial command count as failure. When no command went out, there is no reason to grant kStopGraceMs, so I shut the links down at once. I will claim m_running with a compare-exchange, so that a failure that ended the cast first is not followed by a second stop command. Putting the wait-then-send step and the worker ending into their own helpers lets the failure path reuse them.

The header comment of stopCast has to state the new condition. Tests should pin down three things. When a send thread stalls mid-message, no stop bytes follow the partial message and the link is closed. In the normal case the command follows a whole message. stopCast still returns only after release finishes.